If one thread calls Close on a YZSyncNet while another thread is inside Connect, stuck in a SOCKS5 proxy handshake because the proxy took the greeting and never replied, the connecting thread is not woken promptly. It should return kProxyFailed soon after Close, and no socket should be left behind. Without this, a shutdown or cancel can hang for as long as the handshake time-out.

Close from another thread already wakes a blocked receive; there is a test for that. The handshake path is different. ReadReply reads exactly n bytes within the handshake time-out, and WaitConnect waits for the connect to finish. As far as I can tell, neither looks at whether Close has happened, so the owner sits in the wait until the time-out runs out. I will put one helper under both: WaitSliced waits for readable, or for writable or failed when connecting, in short slices up to timeoutMs, where 0 means no end. Between slices it checks for a Close. It returns 1 for ready (with *failed set from the exception set), 0 for timed out, -1 for a wait error and -2 for shut down by Close. The handshake code then maps -2 to kProxyFailed and makes sure socket_ ends up invalid. One shared helper is better than separate checks inside each wait, because then the connect wait and the reply wait cannot drift apart.

The test uses a scripted proxy that expects the bytes 05 01 00 and then stays silent. It starts Connect on another thread, waits until the greeting arrives, and then calls Close. It checks that the result is kProxyFailed, that the owner returns within Scaled(1000) ms of Close, that hasSocket is false, and that the peer finishes cleanly.